The user-interface actor, which lets you click, drag and middle-button-turn the mascots, reaches for global singletons. It reads the input, the graphics device, the actor manager, the object manager and the pause flag straight from globals. That makes it awkward to test: the tests have to set and then reset `g_input`, and there is no clean way to give one instance its own input or managers. I want the actor to be handed what it works with when it is created. Its behaviour should not change: clicking, catching, dragging, turning and pausing all work as before.

Right now `UserInterface` reads `g_actorManager`, `g_objectManager`, `g_input`, `g_graphics` and `g_paused` directly. `Mascot()`, `DropRemovedObject()`, `CallCatch`/`CallRelease`, `UpdateTurning`, `Grab`, `Drag` and `Update` each pull from one or more of these. The fixture has to assign `g_input = &input` and null it again in its destructor. Meanwhile the actor manager and object manager it registers into are locals that the UI cannot see, because it only looks at the globals. That split is the real problem: the object under test is wired to state the test does not own.

I'll give the actor a small context struct holding the input, graphics, actors, objects and a pointer to the pause flag. It is passed to an explicit constructor and stored as `m_context`. The input and graphics are const pointers because the UI only reads them. The managers are mutable because `Find` and `HitTest` go through them. I keep `paused` as a pointer to the same `std::atomic<bool>` rather than a copied bool, since the flag changes at runtime. A small `Paused()` helper treats a null pointer as not paused. The alternative would be to swap the globals during tests, but that is what we have now, and it leaks between tests.

The null checks keep their existing meaning. `Update` still returns early without input or graphics. `Mascot()` returns null without the actor manager. `DropRemovedObject` treats a missing object manager as "not alive". The hit test appears twice, in `UpdateTurning` and in the left-press branch of `Update`. One of them guards the object manager inline and the other checks it just before. I'll fold both into one private `HitTest(x, y)` that converts to NDC and returns null when there is no object manager. `UpdateTurning` keeps its own early `return false` when objects are missing, so its return value stays the same. `Grab` and `Drag` read the device through the context. That is fine because `Update` has already checked graphics before they can run.

At the same time the input API is changing: the `MzInput::kLeft/kRight/kMiddle` bit constants go away. `IsHeld`, `WasPressed` and `WasReleased` take an `MzMouseState::Button` and map it through `Bit()`. So every call here switches to `MzMouseState::kLeft` and `MzMouseState::kMiddle`. The input tests need the same rename, and `MzInput::Update` can build `held` with a loop over the three buttons.

Other callers have to change too. The script binding `NewUserInterface` must build the context from the real globals (`g_input`, `g_graphics`, `g_actorManager`, `g_objectManager`, `&g_paused`) and pass it in. While I'm there, the magic registration numbers 60/0 become `kOrder`/`kSubOrder` on the class, and the camera's 30/128 become constants on `Camera2DActor`, so the ordering comment lives next to the values. I should check for any other `new UserInterface` that would now fail to compile against the explicit constructor.

The UI test fixture should build the actor with its local input, graphics, actors and objects, plus `&g_paused`. Then the `g_input` assignment and reset go away, and only the pause reset stays. The tests should pin down several things. Pressing over the mascot and moving calls catch, and releasing calls release. While paused, neither callback fires. Middle-drag turns the object. An object removed from the object manager is dropped and not dragged. A context without an object manager hits nothing and does not crash. Those show that the injected managers, and not the globals, are what the actor uses.